The printer-status service now reaches printers through the library's shared USB session, but nothing checks how the session's results turn into the service's own USB status codes. The settings tool and the firmware helper each have that translation pinned down; the service does not. I want every result the service can actually receive from the session to map to one fixed service code, so a failed poll still reports the same meaningful status it did before.

The service's worker tests already drive a printer bed, for example setting a KernelDriverActive fault and expecting PollPrinter to return 0 with the kernel driver detached, but nothing covers the step where a UsbResult becomes an en_Usb_* code. I'm adding a data-driven test for the service's translation function, which lives in serviceusb.h, next to the matching tests for the settings tool (SettingUsbCode) and the firmware helper (FWUpdateCode). Because UsbResult travels through QTest columns it needs Q_DECLARE_METATYPE, declared as in those other tests. I'm keeping the service's translation separate instead of reusing the settings tool's because the service's codes differ: it has ListFailed and WalkFailed, where the settings tool folds list, descriptor and probe failures into NoDevice.

The table should fix exactly the results the service's session can produce: Ok, InitFailed, ListFailed, NoDevice and ClaimFailed each map to their namesake code, while DescriptorFailed and ProbeFailed both become en_Usb_WalkFailed, since both happen while walking the device list. I'm leaving out ConfigFailed, NoInterface, OpenFailed, WriteFailed and ReadFailed. The service probably never gets them from the way it opens the session, but that still needs a check against how it calls Open. If it can get them, they need their own rows. Comparing as int keeps the test independent of the enum's underlying type.